Finishing input in the score-entry window (the Cmd_TOKEI button) passes the games to the results window, but nothing checks what actually arrives there. I want that handover pinned down. Every game that holds data should reach the results whole, down to marks, codes, attributes, pin masks, scores, venue and date. Players and games with no data should be dropped and the rest packed up in slot and game order. The per-game player counts and the list of players with data must be right, and totals must carry the handicap. I also want a check that the frame pictures sit left to right in frame order.

The score-entry tests cover frame entry, refused balls, cursor moves and the players window's lane grid, and each fixture starts with `open()`. Nothing follows the window once the operator ends input, so a mistake in how games get copied and packed for the results window would go unnoticed. That step hides and shows forms and reshapes data. A wrong index or a skipped field there produces wrong results without any error.

`open()` currently calls `setUpMatch(17, 1)`. To have games to leave out and games to close up, I need several, so I raise the second argument to 3. The new test fills game indices 0 through 3, so that argument probably sets the last game index. I still need to confirm that the existing tests don't depend on a single game. In the test I place extra players in slots 2, 7 and 9 next to the one in slot 0. A small lambda fills a `GameRecord` through `ScoreSheet(slot, game)` with values derived from slot, game and ball index, so a field landing in the wrong cell shows up. Slot 0 gets games 0 and 2, slot 2 gets game 2, and slot 7 gets game 0. Slot 7's game 3 gets only ball index 20, the third ball of the tenth frame, because that lone score should still count as data. Slot 9 gets only an empty new game on screen, which makes the window ask "入力していないデータを入力してください". I answer No and let it proceed.

For comparison I write a helper, `fields`, a template so it works on both the source record and the results record. It joins name, venue, year, month, day, then mark, code, attribute and pin mask for indices 0 through 20, then all scores. I compare every cell of the 3-by-3 `PlayedSheet` against the source `ScoreSheet` for slots {0, 2, 7} and games {0, 2, 3}, with the player id in front. I don't pick fields one at a time, because a copy that drops one field is exactly what this test should catch. Cells where a player lacks that game compare against the empty source record, so those must come through empty too.

The handicap comes next. Slot 0's `Scores[11]` is set to -1 in every game after filling. That is probably the handicap field, and the test expects `Scores[0] - Scores[10]` for slot 0's game 2 to be -1. So the total has to be recomputed from the handicap as it stands, not taken over from whatever was stored. I also check `PlayedGameCount` and the `PlayedSheet` bounds as 3, 1–3, 1–3.

The bookkeeping arrays get checked exactly. `GamePlayerCounts` should read 3, 2, 0, 2, 1 followed by zeros. The first entry looks like the number of players, and the rest count players per game, with game 1 empty. `PlayersWithData` should be valid only at slots 0, 2 and 7, and I render it as a string so the whole pattern is visible at once. After the click, `Form_Data` must be loaded and shown and the main form hidden.

Separately, the lane-grid test is a convenient place to assert the frame pictures' layout. For frames 1 through 11, each `Pct_flame[fr-1]`'s right edge must lie left of `Pct_flame[fr]`'s left edge. That way a geometry slip that overlaps or reorders the pictures fails loudly. The results window's header include is needed for `Form_Data`.